There is no way to take back a change to the board in the jigsaw game. A misplaced arrangement, such as an accidental grid layout, can't be reverted. Players want Undo and Redo in a new Edit menu and in the board's right-click menu, with the usual Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) keys. Resizing the window should not count as a step that can be undone.

The TMenus header declares the menu bar's menus (File, View, Tools, Options and the rest) and QAction members for each entry, and the menu rows are built from a table in another file. The menu bar has no Edit menu, and the board popup ends at Solve1. I'll add an Edit member between File and View, with Undo1 and Redo1 starting disabled. I'll also put Undo2 and Redo2 in the board popup after a new separator, N21. Declaring them as members lets the main form bind them to the game's undo/redo state and commands.

I keep two actions per command, not one QAction shared by both menus, because every entry here is its own named row. The tests also expect Undo1, Undo2 and so on by object name. Only the menu-bar items should carry shortcuts, so the test that checks shortcuts must also allow Undo1 and Redo1. The menu-bar test now expects seven menus, in order. A window test should check that Undo restores the captured board, Redo brings back the arrangement, and a resize adds no undo step.